Each image and clip reader writes its own wording for "W x H pixels" and "N bits per pixel" in load-failure details. The TGA reader, the texture loader, the BMP decoder, the JPEG reader and the AVI opener each have a private copy. The wording should come from one place so every reader's failure line reads the same and cannot drift apart.

In readTgaStream, a zero width or height is refused with a detail built inline from std::to_string(width) + " x " + height + " pixels". A zero bytesPerPixel is refused with bitsPerPixel + " bits per pixel". The same phrases are rebuilt elsewhere: a depthText helper in the texture loader, sizeText helpers in the BMP decoder and the AVI opener, and inline concatenation in the JPEG failure mapping. Nothing but habit keeps them identical. I want one pair of functions next to openFailure in the load-failure module, since that module already words the readers' findings. Those are pixelSizeText taking long long width and height, so the BMP's long long and the other readers' int and unsigned sizes all fit, and bitDepthText taking int bits. The local helpers go, and every caller switches over.

The texture loader's "its colour file has W x H" tail carries no "pixels" suffix, so that part stays as plain std::to_string. The output text must not change. A test should check that a zero-width TGA gives "0 x N pixels" and that a zero-bpp TGA gives "0 bits per pixel", exactly as before.